When a category or BIOS filter contains an entry whose name is "Total" (in any letter case), saving the options file writes that entry as an ordinary key. On the next start the count line is hidden behind it, and the whole options file is set aside as damaged. Such an entry cannot be stored in this format. Saving should leave it out, write a count that matches what was actually stored, and produce a file that reads back cleanly.

Right now filterLines writes one "Name=True" line for every PreferenceEntry and then appends "Total=" followed by entries.size(). The reader takes the first key of a given name. So a filter entry named "Total" shadows the real count, and the count written afterwards no longer matches. The read then reports the file as damaged. An entry like that can come from a category genuinely named Total, or from an earlier read where the section's entry count ran into its own count line. In this key=value format there is no way to store the name without colliding, so I drop it. I compare the trimmed name case-insensitively against "Total", because a padded or lowercase "total" would probably still collide with the count key. The count then has to be computed from the lines actually emitted, not from entries.size(). Otherwise the file would claim more entries than it holds.

The test should seed a category filter holding "Sports / Ball" and "Total", plus a BIOS filter holding only "total". It should then check the exact section text: the BIOS section is just "Total=0", and the category section lists Sports / Ball followed by "Total=1". Finally, reading the file back with ReadFrontEndOptions should report it as not damaged, give one category entry with the right name, and leave the BIOS filter empty.